The live sector page always ranks one fixed list of boards over a single period. On the live source, users want to choose which boards are ranked (industry, concept or region) and over how many days. The choice boxes should appear only when the live source is active. The last choice should be remembered across restarts, the same way the data source already is, so users do not have to pick it again every time.

This file already keeps the data source across starts through Settings with SaveSourceChoice. SourceSwitch::Show refreshes the status line and calls FlowView(form).ShowDayRanges(Live()), so the flow page's controls follow the source. The sector page has no such hook. MarketSource::Sectors now takes a SectorChoice, and SectorView gains Choice, SetChoice and ShowBoardChoice. What is left here is to persist that choice and to show or hide the boxes when the source switches.

I'll add SaveBoardChoice and RestoreBoardChoice and store the kind and the period as two integers under their own keys, "sectorBoards" and "sectorDays". The keys live in an anonymous namespace, like the source key. I read and write through SectorView rather than storing a SectorChoice directly, so the form's boxes remain the only source of truth. An edited settings file can hold an out-of-range integer. Casting it to the enum is harmless here because SetChoice only selects an item whose value matches, so a bad value leaves the first item selected. SectorView::Choice also clamps to 0 on the way back out. In SourceSwitch::Show I'll add SectorView(form).ShowBoardChoice(Live()) beside the flow call, so the boxes and the shifted frame follow the source.

The callers still need a look. Restore should probably run once the form is built, and save should run whenever a box changes. A test should round-trip a non-default choice through save and restore, feed an out-of-range stored value and expect the first items, and check that the boxes are visible only when the source is live.